Pressing Ctrl+C in the terminal, or logging out of the desktop (which sends SIGTERM), kills the GTK Linux application abruptly. It skips the orderly shutdown that the tray's "Salir" performs. Both signals should end the program exactly as "Salir" does: the application closes in order and the exit code is 0.

Today AplicacionGtk installs no handling for SIGINT or SIGTERM, so the default action kills the process. The destructor's shutdown sequence never runs: joining the closing thread, closing the main-thread helper, and destroying the windows. I want both signals routed to the same salir(0) path that the tray uses. A raw sigaction handler can't call salir safely, because salir touches the main loop and GTK state. So I use GLib's g_unix_signal_add, whose handler only wakes the main loop and then dispatches my callback in normal context. The callback casts the user data back to AplicacionGtk and calls salir(0). It returns G_SOURCE_CONTINUE, so a second Ctrl+C while the application is still alive just repeats an exit request and changes nothing.

I keep the returned source ids in a new fuentes_de_senales_ vector in the header. The destructor removes them after the windows are destroyed, so no callback can fire with a dangling this. The includes also need csignal and glib-unix.h. A test should start the application, kill(getpid(), sig) for each of SIGINT and SIGTERM, and check that the exit code is 0.